The HID and CDC drivers each repeat the same steps after opening a listed device: tell the user about a refusal, make the directory list again when the device is gone, and decide whether it counts as refused. Two copies can drift apart. There should be one shared rule, so that both transports treat a failed open identically.

In HidDriver::hidFindDevice, after openHidDevice, the code calls context().notices.opened with the path, the USB ids and the result. On OpenResult::notFound it calls context().devices.invalidate(). It sets refused_ true for any result other than opened or notFound. CdcDriver::discover has the same three steps after openPort. Both drivers already derive from TransportDriver, which holds the context and similar shared helpers such as sayUnreadable. So I'll add a protected const member there that does the notice and the invalidate and returns the refused flag. The include of link/device_directory.h then moves into that base file, and both drivers drop it. I'd keep refused_ in each driver rather than set it in the base, because the drivers keep it for themselves and use it to retry refused devices less often. I'll also update the DeviceDirectory comment to say that a driver that finds a device gone calls invalidate.

Behaviour should not change. The order matters: the notice and the invalidate both come before the early return on failure, and the trace note in the HID driver stays where it is. A test should check, for each OpenResult, that notFound invalidates the directory and does not count as refused, that opened does neither, and that every other result is reported and counts as refused. It should check this for both drivers.